Deleting a record from the list is final today: there is no way to get a record back. The list window's File menu should offer an undo of the last delete (Ctrl+Z) and a way to see the kept deleted records. Export should also use the same access key (E) as the entry window's File menu.

Right now the list window builds its File menu inline in the constructor: Print (always disabled), Find Records with Ctrl+F, "E&xport Records..." and Back. The comment there says X was picked because Print takes P, but the entry window exports with E, so Alt+F then E does different things in the two windows. The record view's deleteRecord probably has to keep a copy stamped with the clock's time when it calls remove, so that something exists to restore. I'll move the menu into its own buildMenus in a separate source file. The header gets the method, two new action pointers and two signals: recordRestored carries the key, and deletedRecordsRequested is emitted from the menu.

Undo Delete calls RecordRestorer::undoLastDelete and only emits when the key it returns is non-negative. That covers the case where there is nothing to undo or the restore fails. Export becomes "&Export Records...", which clashes with no other entry of the list's File menu. Tests should check that Export has one access key across both windows, that the menu's object names are there, and that Ctrl+Z emits recordRestored only after a successful restore.